When a push button's label nearly fills it, as with "Start Server", and the button has focus, the focus frame's bottom edge is drawn over the underline beneath the label's shortcut letter. The letter then looks as if it has no underline. The underline should stay visible under the focus frame, with the frame still showing on either side of it. Unfocused buttons should look as they do now.

According to the test's comment, the focus frame on a DialogButton is inset 4 rows inside its box. With a target of 30 x 15, the frame's bottom row falls on row 10, starting at column 11. The "&A" label puts its underline on that same row, at columns 14 to 17. The frame is drawn after the underline, so it covers it, and the shortcut cue disappears exactly when it matters most. The simplest fix keeps the frame where it is and draws the underline after the frame, or draws it again over the frame. I prefer that to shrinking or moving the frame, because any inset chosen to avoid one label would collide with another label's metrics. A tight label like this one is the case that exposes the problem.

The test has to pin down three sampled points in two states. When focused, the underline's two ends, (14,10) and (17,10), read as the underline grey 'x', and (11,10) still reads as the frame 'F'. When not focused, the same ends are 'x', and (11,10) is the unframed 'u'. That shows the frame is still drawn beside the underline, and that the unfocused button has no frame. The drawing routine that orders the frame and the label still needs a look to find where the underline is painted.